When a pan is carried over from one plot to the next and only one of the two X ranges is wider than the largest double, the new window lands in the wrong place. A pan out of such a range is read 256 times too short, and one into it 256 times too long. A carried-over pan should keep its distance from the X minimum, kept within the new range.

ViewOfZoom takes the pan, and LimitsOfPan gives its limits, in a unit that PanUnit picks. That unit is WideScale when WiderThanDoubles says the range is wider than the largest double, and 1 otherwise. The pan carried between plots is a bare number, so moving it between a wide range and an ordinary one scales it by that factor. PanUnit sits in the anonymous namespace, so the carry-over code cannot ask which unit either range uses. I will move PanUnit out of the anonymous namespace and declare it in the header next to ZoomView. Then the carry-over code, which still needs changing, can multiply the pan by the old range's unit and divide by the new one's. Copying the WiderThanDoubles test into that code would also work, but the two copies could drift apart. Holding the pan in plain units is not an option, because a wide range overflows a double.

When the carried distance lies beyond the new range, ViewOfZoom should still keep the window inside the range, which the test expects. The test should drag a zoomed window, then run a second PLOT and check that the window's centre sits at the same distance from the minimum, clamped between h and 2H−h. It should cover wide to ordinary, ordinary to wide, and ordinary to ordinary, the last as a check that nothing changes there.